The UI tests drive the mouse by hand in several places. Each one converts canvas points to device points and writes out its own press, move and release sequence. The same few lines are copied between fixtures and tests. These gestures should come from one shared place, stated in canvas coordinates, so tests read as gestures and stay consistent.

In this test, the scale drag takes the photo's bottom-right corner, converts it with View().CanvasToDevice into a QPoint, and then issues a press, a move to the midpoint, a move to the end and a release on View().viewport(). The transform tool fixture has a protected Drag that does exactly this on device points and assumes 100 % zoom with no scrolling. The text/grid fixture has its own Move, and the edit commands test has a local device lambda. That is duplication, and each copy converts coordinates differently or not at all.

I want this test to state the drag in canvas coordinates only, as corner to corner plus (150, 60), through shared helpers. Those helpers probably live in a common fixture base that does the CanvasToDevice conversion once. The fixture-local Drag and Move have to go so they do not shadow the shared ones; Drag's callers keep calling Drag, Move's callers move to MoveTo, and the hand-written clicks move to Click and DoubleClick. One case is that the old transform Drag took device points, so its callers probably need a check that canvas and device still coincide at 100 % with no scroll. The test should still pin down that the drag yields a new selected sprite that differs from the original.